The two round buttons in the right corner of the touch panel carry marks that do not match what their zones do. The larger, lower-left button strikes, yet it shows an upward triangle, as if it jumped. The smaller, upper-right button jumps, yet it shows a plain dot. A player reading the help pages on jumping and striking cannot tell which button is meant. Each button should show what it does: a sword on the strike button and an upward arrow on the jump button. The help pages, in English and German, should name each button by its size and its mark.

The demo button sprite's frame 1 draws the right corner on a 200 square. It has a larger disc pair at (5, 95), 100 across, and a smaller pair at (105, 5), 90 across. Its marks are an upward triangle at (55, 125) on the larger disc and a small disc at (138, 38) on the smaller. The comment there calls them "jump lower left, action upper right". The game's pad zones say otherwise. Zone 8 gives the hero the strike bit 0x80. Zone 9 gives the jump bits 4 and 0x80000, and the hero enters the JUMP state. So the art teaches the wrong button, and the help pages (texts 75 and 76 of slot 1) probably follow the same confusion. Those texts still need a look in both languages.

I could swap the two marks, but that does not fix it. A triangle and a dot say nothing about striking. I leave the zones alone, because the game's mapping is the fixed point and the art has to follow it. I draw a sword on the larger disc instead, pointing up and to the right, and an arrow, a head and a shaft, on the smaller one. The painter offers triangles, discs and boxes. I lay the sword out in blade coordinates: s runs along it, t across it, rotated 45 degrees about the disc centre (55, 145). I build the blade, guard and grip as pairs of triangles, with a triangle for the point and a disc for the pommel. The header comment on the demo button sprite changes to say which button strikes and which jumps.

The test has to check the pixels, not the drawing code. I boot into play and wait until `isHeroInputFree`, up to 400 steps, so that a touch actually reaches the hero. I then take one screen with `touchButtons` on and one with it off. Where the two differ is the button layer. For each zone I press at its centre for three steps and collect `heroActionMask` and whether the hero jumped. Then I lift and let 40 steps pass so the next press starts clean. Following the changed pixels outward from the finger, across and down, gives the disc's extent and centre. Within three eighths of that width I find the darkest and lightest pixels. The mark is whatever is lighter than halfway between them.

The canvas is rotated against the view, so view rows from the top are canvas columns from the right, and view x is canvas y. For each view row I record the mark's width and mid point. The jump's mark must have a tip of at most 3 pixels and its widest row in the upper two thirds. Every row's middle must stay within 1.5 of the tip's, which is what an upright arrow looks like. The strike's blade must have its top quarter more than 20 pixels to the right of its bottom quarter. Both marks need at least 20 rows, so an empty button fails early rather than passing vacuously.

The two discs must differ in width by more than 6, so that "small" and "big" mean something. The test decides which is smaller from the measurement rather than assuming it. It then checks that pages 75 and 76, in English and in German, name the right size ("small/big round button", "kleine/große runde Taste") and the right mark ("arrow"/"Pfeil", "sword"/"Schwert").

Finally, the test checks that the game shows the English pages as the kit wrote them. It compares text from `getString(0x10000 | id)` with the kit's text, both cut at the first 0x03 terminator, with non-ASCII characters folded to '?'. That catches a help text that is updated in the kit but never reaches the game. As in the other screen tests, the driver's violations are reported as failures.